While the meter does not measure Shs, reading or loading parameter 117 makes the model hold a 0 for it. A later write then sends that 0 to the meter and overwrites the meter's own value. Parameter 117 read in that state should still show "0" in the parameter table, but nothing should be held for it, so no write can send it. Before anything is read, the cell should stay empty. Separately, the meter's number should belong to the session only, not to the model as well.

At present, setParameter turns a value for kShsParameter into 0 when SHS_Active is clear and stores it in m_params like any other value. parameter(117) then reports 0.0, and anything that writes held parameters can put that 0 on the meter. That is the cause. Blocking 117 at write time would mean every writer has to remember the rule. It is cleaner to make the value simply not held: in that case I reset m_params[117], emit parameterChanged, and return before the Shs bookkeeping. The old check lived in an else branch after the width test; I make it stand on its own so it applies whatever the width is. The table still has to read "0" after a read, but an empty optional cannot tell "never read" from "read while off". So I keep a flag, m_shsParameterSeen. While Shs is off, parameterText checks 117 first: it returns "0" if a value is held or the flag is set, and an empty string otherwise. clearParameters resets the flag along with everything else.

The meter's number also leaves the model. setNetAddr, NetAddr, m_netAddr and OnChangeNetAddr go away. MeterSession::open calls clearValues when another meter is opened, and operations take the serial explicitly. The header comments need rewriting to match. In the tests, the Shs case should pin down an empty text before any read, no held value after setParameter(117, 7.25), and "0" as its text. The meter-change test should call clearValues directly. The operation tests should expect 117 not to be held on a meter with Shs off.